The pattern scan that refuses a regular expression before the library compiles it is not strict enough. It only over-counts constructs it does not understand, so a feature of the syntax it never priced can still reach the library and run past the CPU backstop. Today it counts classes, property classes, case-closed points, the longest literal and back-references, and it estimates only the cost of compiling.

The scan should know the library's full pattern syntax and refuse anything outside it. It should also price the constructs that are expensive to build or match: properties of strings, operators, look-behinds, and unbounded repetitions whose backtracking is dropped. Callers should get an estimate of a match step's cost as well as the compile cost, so that a costly pattern is refused before it runs.

Today APMPMeasurePattern scans the pattern text and fills APMPPatternCost with counts of bracket classes, property classes (only \p and \P), case-closed code points, the longest literal, and flags for case-insensitivity and back-references. Escapes it cannot read come back as kUnknownValue and are treated as the most expensive of their kind. Anything it does not recognise otherwise passes through. That is the weakness. Over-counting only covers constructs the scan happens to categorise. A group form, flag or escape it has never heard of is neither priced nor stopped, so a feature nobody measured can run unbounded.

I want to turn the scan into a closed list. I will add a refusal reason, a literal, to the cost struct, and set it whenever the scan meets an escape, group or flag it does not know. I considered widening the over-count instead. That would still let something through whenever I guess the worst case wrong. Refusing is cheaper to reason about, and the callers already refuse with the engine's pattern error. I also need new counters, each priced against the bounds in runtime_limits.h. Properties of strings get one, because the library builds them at roughly a hundred times an ordinary property, and names have to be matched loosely, the way the library matches them. The others are operators, look-behinds, and a droppedScans flag for unbounded repetition inside look-arounds, atomic groups or possessive forms. In those places one engine operation may reread the rest of the subject at every start position. The propertyClasses count grows to cover named characters, `[:...:]`, \h and \d. A new stepInstructions(subjectUnits) estimates the longest match step, next to compileInstructions.

There are several edge cases. Named characters and properties can appear inside classes or outside them. Nested classes and the `&&` and `--` operations on classes must count as twice the whole range when closed over case. Property and name lengths need their own bound. Under the `x` flag the scan must skip pattern white space. `\Q...\E` has to be read as literal text.

Elsewhere, the pattern cache has to store the whole cost instead of only maximumSubjectUnits. CompiledPattern then hands it to matching so that a step can be priced, and its comment has to say that unknown constructs are refused. The tests should pin each construct at its bound and just past it. They should check that refused patterns give the expected reason and that loosely spelt string properties are still counted.